The test programs, the benchmark and the kovra-render tool each define their own pair of camera texture ids, 100 and 101, under the same names. That is duplicated setup which can drift apart, and it is awkward to keep the ids in agreement across the suites. We want one shared definition of the two camera texture ids that every one of these programs uses.

Several files repeat the same two definitions: kTexA is 100 and kTexB is 101. This happens in the benchmark's anonymous namespace, in kovra-render's anonymous namespace, and at file scope in a test header next to kWidth and kHeight. This effect test uses the header copy. It passes the ids to CreateCameraTexture and UploadCameraPicture, and also places them in the EffectParams built by DefaultParams. The mesh renderer tests do the same, and they also use the ids in glBindTexture and in their texture-order arrays.

I'm moving the ids into a single shared place, probably a common helper header next to OffscreenGl and the camera texture helpers. While doing that I'm renaming them to the clearer kTextureA and kTextureB. Each local copy goes away, and every user switches to the new names. If I kept a local alias in any file, the drift would come back, so I'm removing all of them.

Every file that used kTexA or kTexB has to be updated. I still need to check that each one includes the header where the shared ids now live, and that no other file still refers to kTexA or kTexB. I should also confirm the values stay at 100 and 101 so the rendering behaviour doesn't change.

No new test is needed. The existing effect tests, mesh tests, benchmark and render tool should still build, and they should produce the same pictures as before.